All sources sit in one flat folder and include each other by bare file name, so nothing shows whether a header is core logic, a platform wrapper such as the dialogs or text-file code, or a field screen. The code is also formatted unevenly: some switch cases are packed onto one line, if/else sits on single lines, and long string literals wrap differently from file to file. I want the sources grouped into subfolders by role, with every include naming its folder, and the whole code base formatted one consistent way. Behaviour must not change.

Right now this file includes "routinen.h" and "globale.h" by bare name, and the others do the same: the field screen pulls in "H_Hilfe.h", "globale.h" and "routinen.h", and the fact-sheet code pulls in "A_Textausgabe.h", "feldliste.h" and "textdatei.h". That only works because everything shares one directory. The layering I want puts routines, globals, help, field list and text output under core, the dialog and text-file wrappers under platform, and screens like S_Schlaege_aus_anderem_WJ under fields. Every quoted include then needs its folder prefix, such as "core/routinen.h" or "platform/textdatei.h".

I could leave the bare includes and just add each new subfolder to the compiler's include path. I am not doing that. It hides which layer a header belongs to, it lets two headers with the same name in different folders clash without warning, and it keeps the flat-folder habit alive. Prefixed paths resolved from one include root make every dependency readable where it is written, and a core file that includes a fields header stands out. For that to work the build must put the source root on the include path and list sources under their new folders. I still need to look at the build files to confirm this, and to find every other file that includes these headers by bare name.

The second part of the job is formatting, and I want to do it in the same pass so each file gets rewritten only once. The rules are clear from what I am targeting. Case labels get indented inside the switch, and each statement gets its own line, which applies to datumergaenzen, the key filter's switch on art_, and the switches in the dialog code. An if/else whose branches are on one line gets split, as in the carry step of festkomma. Long QStringLiteral arguments are rewrapped to the column limit, as in zeichenfiltern, speichernfragen and the long messages in the field screen. Trailing comments get uniform spacing. I will run the formatter rather than edit by hand, so the result can be reproduced.

Every token must stay the same. I have to watch the string literals: the formatter may move a literal to a new line, but it must not split one or change what it contains. The allowed-character set in zeichenfiltern, with its umlauts and ß, and the query text in saatenernten have to survive byte for byte, so the file encoding must stay UTF-8. In the switches, every break has to remain where it was, so no case falls through; datumergaenzen's case 2 and the Tastenfilter cases matter most here.

I also need to check that no other code includes these headers with paths relative to the old flat layout, and that generated files such as moc output still find their headers once the sources move. A header that exists under the same name in two folders would only show up as an error at build time, so a full clean build is the first check.

For tests, the main point is that nothing changes in behaviour. A clean build with the new include root, plus the existing tests, should cover most of it. The tests I would want pinned down are the ones on the code that was reformatted most heavily. For festkomma, the carry case where all the digits are 9 must still add a leading 1. For datumergaenzen, inputs of lengths 1, 2 (both above and at or below 31), 4, 6 and 8, plus the default case, must give the same dates as before. The Tastenfilter modes must still let through and block the same characters.